A holder that follows a record through its watch hears "reloaded" on every change of the row's key, but cannot tell why. It cannot tell whether the columns now belong to another record, because of a load naming another key, a key set by code or a clear, or whether the same record simply reloaded. Holders that keep per-record state need to drop it exactly when the record changes. A new row that receives its key from its creation's answer is still the same record and must not count as a change. The existing reload notifications must keep working as they do now.

Today the RecordWatch constructor looks up the row's key column and, if it differs from the watched column, watches it and connects its newValueChanged straight to reloaded. Every key change therefore becomes a reloaded. That is right for refreshing what a holder shows, but it carries no information about identity. A holder sees the same signal whether a load named another record or nothing meaningful happened to which record this is.

The distinction lives in the key's value before and after the change. The signal handler has no "previous" at hand, so I want the watch to remember the key it last saw. I'll keep a pointer to the key column and its newValue at construction time. Then I'll route newValueChanged through a private keyChanged slot. That slot compares the remembered value with the current one, updates the memory, emits a new switched signal when they differ, and then always emits reloaded. The documented order is switched right before the reloaded of the same change, so a holder can drop its state and then repaint.

I could read the key's loaded old value instead of keeping my own copy. But a full load likely moves the old value along with the new one, so it would not reliably give the pre-change key. Remembering the last seen value myself is simpler to reason about. I could also emit switched on every key change. That would wrongly report the case of a fresh row with an empty key being handed its key by the creation's answer. So the rule is that a switch needs a non-empty previous key that differs from the new one. An empty-to-set transition stays silent. A set-to-empty transition, as on a clear, counts, because the columns no longer hold that record. Setting the same key again changes nothing. Whether newValueChanged even fires in that case, the equality check keeps it from being a switch.

The header needs QString for the remembered key, a forward declaration of StringWrapper for the pointer, the new signal with a comment stating when it fires and when it does not, and the private slot and members. The existing reloaded behaviour must stay as it is, including for steps that never touch the key. Those keep emitting reloaded from wherever they do now.

In the test for "record watch tells every load of the record", I'll add a boolean column saying whether switched is expected, connect a counter to switched, and require exactly one emission when expected and none otherwise. The expectations are:
- Loading t-2, fully or partially, with or without a label, is a switch.
- Loads of t-1 are not.
- Column-only loads, reset, unsync, setting the old value, edits, typing and save are not.
- Clear and setting key t-9 by code are switches.
- Setting t-1 again is not.

I'll also add a "created" step. For it the tag is not preloaded with t-1, so the key starts empty. A full load then gives it t-5 and the label Rex. It must report the reload with Rex but no switch. To support that, I'll compute the verb before the initial load, skip the preload for "created", and treat "created" like "full" when applying the JSON.